The MP3 player can only play a recording at its own pace. Users who review long recordings want to listen faster or slower, from half speed to double speed, with voices at their normal pitch. Today there is no way to do this, and the command line rejects `--speed` as an unknown argument. At any speed the whole recording, the end included, must reach the sound card. The played position and caret must still count recording time, not output time, so seeking and the time display stay right. The player's tests should prove all of this.

The player tests cover plain playback through the ALSA capture: a stream played to the end must be heard exactly as `DecodeDirectly` decodes it. Nothing exercises a speed setting, because the player has none yet. The interface is gaining `SetSpeed(int percent)` with a do-nothing default. `Mp3Player` passes it to `DecodePlayThread`, which keeps the value in an atomic, so it can be set from any thread and applies to what is decoded from then on. That side comes with the interface. Here I need tests that pin down what "faster" has to mean on the device.

Three things can go wrong, and each needs its own check. First, the simplest way to speed sound up is to resample it. That shortens it but raises the pitch. Second, a time-stretcher holds back samples, and those can be lost at the end of the stream unless it is flushed. Third, the played position could be counted in output frames, which would make the caret run at half pace at 2.0x. Comparing the output with a stretched reference would not be useful, because the stretched samples are not exact. So I measure properties of the sound instead.

The speed test takes the percent as a parameter, with 150 and 200 as values. It uses a 4 s stereo 44.1 kHz CBR fixture, checks that it decodes as a single stream, calls `SetSpeed` after `StartThread`, plays to the end and reads what the capture heard. The heard length must equal the decoded length times 100/percent, within 0.02 s. That catches a lost tail and a wrong ratio. For pitch I use the new `ChannelFrequency` helper on the middle half of the captured frames, from a quarter to three quarters. That keeps the stretcher's start-up and end effects out of the measurement. The test expects 440 Hz within 4 Hz on channel 0 and 660 Hz within 6 Hz on channel 1. I need to confirm that the fixture really puts those tones on those channels. A resampling approach would push them about 1.5x or 2x higher, far outside those limits.

The played-time test uses the null device, which consumes sound at the real-time rate like a sound card. It plays a 3 s fixture at 200, writes it all, calls `Finish`, and polls `GetPlayedTime` until `IsPlaying` turns false, keeping the largest value seen. The position is last stored when the last sound goes to the device, about 300 ms of output (600 ms of recording) before the real end. So I expect between 2000 and 3000 ms. If time were counted in output, it could not go past 1.5 s, so the lower bound is what catches that mistake.

Other parts must change with this. The CLI needs to accept `--speed` and give a clear range error. The UI needs speed controls and a setting that is remembered. Those have their own tests. In this file I also add the `ToneFrequency.h` include and open a new anonymous namespace for the parameterised fixture. The fixture touches `AlsaCapture::Instance()` in `SetUp` and holds a `ScopedSound` on "alsa:default".